Text with short runs of two-byte characters, or none, is slower on the AVX-512 wide-block path than on the plain step-by-step path. Blocks get tried and given up on for runs too short to repay a block's cost. Such text should convert at least as fast as the step-by-step path.

In stepBlock the block is refused only when decided is zero or a full-width space lies in the live span. So a block is set up for a run of just one or two characters. The 512-bit byte permutes and table work then cost more than the handful of steps the plain path would take. StripWideBlocks has the same weakness, since it breaks only when count is 0. The callers make things worse: scanUntil tries StepWideBlocks before anything else on every iteration, and stripUntil calls StripWideBlocks whenever wide is set. I want one shared threshold, kShortestWideBlock at 8, that both kernels use to refuse a short block, so that the two agree on the definition of "too short".

The kernel check alone still pays for the call and the loads. So the callers also need a cheap gate, wideBlockMayStart, which tests eight first bytes with two 64-bit loads and needs 16 readable bytes. In stripUntil the gate applies only when end - in is at least 64. In scanUntil I let stepRun go first and try blocks only after a run has begun. I hand the blocks a copy of the Scan so that s can stay in registers. Tests should show that the output is unchanged for runs of 7, 8 and 9 characters, for full-width spaces, and for line breaks near the threshold.